The reading-log tests do not build on Windows. The test file pulls in a POSIX-only header and contains a test that relies on POSIX process-exit status macros. The suite should compile and run there too, so the log-reading behaviour is checked on every platform we ship.

The test file unconditionally includes sys/wait.h, which does not exist under a Windows toolchain. The UnreadableLogIsAppendedNotEmptied test waits on a child and checks its status with WIFEXITED and WEXITSTATUS, which are POSIX-only. Its premise is also POSIX: per its comment, it must run as an ordinary user and make a log that exists but cannot be read. That kind of unreadable file comes from permission bits, and Windows does not model that the same way. Porting the test would mean inventing a different notion of "unreadable" on Windows. So I exclude both the include and that one test under _WIN32 and leave everything else as it is.

The helpers this file relies on are changing in step. Capture and temp-dir creation now take the temporary folder from TEMP on Windows. Temp-dir creation also gets its own fallback there, because mkdtemp is not available. With those in place, the remaining tests, such as HeaderOnlyForANewFile and UnopenableLogPrintsOnceAndWritesNothing, should run unchanged on Windows. That is worth confirming. On Linux the guarded test must still compile and still pass with exit status 0.